Closing installer windows other than through their own close button behaves inconsistently. Alt+F4, the taskbar, the system menu, or a WM_CLOSE posted by another program can close a window without the question its button asks first, or with more than one request per press. The same applies to a window that is disabled behind a question of its own. Every way of closing should follow the same path as the close button, and the open question should be answered first.

Today only CMainDlg intercepts SC_CLOSE and routes it to OnCloseRequest. WM_CLOSE falls through to CBkDialogViewImplEx, and so do both WM_CLOSE and SC_CLOSE in the other dialogs (CAgreeDlg, CMsgDlg). If SC_CLOSE is left alone, default handling turns it into a WM_CLOSE, so one Alt+F4 can produce two requests. It can also destroy a window whose close is supposed to mean something else, such as asking whether to stop the install. I'll handle both messages once in CInstallerDialog::ProcessWindowMessage, mark them handled with result 0, and call OnCloseRequest only when IsWindowEnabled(window) is true. That way a window disabled under its own modal question ignores the request, just as its button would.

The subclasses then chain to CInstallerDialog instead of the base class. CMainDlg drops its own SC_CLOSE branch. CAgreeDlg gets an OnCloseRequest that posts kCloseMessage, because the caller is still on the stack. Tests should post each close way (WM_CLOSE and SC_CLOSE) to each dialog and check that exactly one request happens, that the window is not destroyed directly, and that nothing happens while the window is disabled.